The German window test builds its non-sound "notes.txt" by hand, opening a file, writing 2000 'x' bytes and closing it, unlike the other test files, which are created through the fixture's shared helper. This makes the test longer and inconsistent. The fixture should be made the same way as the others, and the test should still check the same German import question and buttons.

Right now GermanWindowTest creates a QFile at folder.filePath("notes.txt"), asserts that it opens for writing, writes QByteArray(2000, 'x'), closes it, and then drops notes.fileName().toStdString() onto textfield_contentNames_1. The fixture probably already has a make helper that takes a name and a shell command prefix, runs it with the file's path appended after the redirect, and returns the path as a std::string. I should confirm its signature and how it joins the path before I rely on it. With that helper, the whole block becomes one call: "head -c 2000 /dev/zero | tr '\\0' x >". The file still holds 2000 'x' bytes, so the import still refuses it as a sound file and shows the same question. Because the path is already a std::string, I can pass it straight to drop without converting it.

Two details need care. The C++ escape has to leave a literal \0 for tr, so that zero bytes become 'x'. And once this was the only use of QFile in the file, the QFile include can go, though I should check that nothing else still needs it. The test should keep pinning the exact question text, including „notes.txt“, the list of formats, Roh laden / Abbrechen, and Enter: Abbrechen.